A user may hand the MTMUP block (em0026) a command file that is a named pipe fed by a program started after the run. The run should not mistake the pipe for an empty file when no writer is there yet. It should wait for the writer, read the commands it sends, and apply them to the installation's MTM data just as it would from an ordinary file, with the same messages and the same resulting data. This matters for pipelines that generate commands on the fly. A test should pin this down so it stays fixed.

A named pipe opened for reading with no writer behaves differently from a regular file. Depending on how the block opens and checks its command file, it probably either sees an immediate end of file and reports an empty command set, or rejects the path outright. The CSV reader is a different case: it has to go back to its first data row, so a pipe is refused there with error 305926. MTMUP reads its commands once from the start, so a pipe can simply be read through, and the right behaviour is to block until a writer arrives. The block's own reading code still needs a look to confirm it does that and does not first stat the path and treat a non-regular file as empty.

The test creates the fifo with mkfifo, which needs sys/stat.h. It points VIREO_HOME at an empty-database installation and starts em0026 with the fifo as its string parameter. A writer thread sleeps 300 ms so the block is already waiting when data comes. It then tries a non-blocking write open every 10 ms, up to 500 tries (about five seconds). That open only succeeds once a reader holds the pipe, so the thread cannot hang if the block never opens it. It writes kCommands and closes the pipe.

Under message capture the test runs init, step and last, then joins the writer and unsets VIREO_HOME. It checks the exact message codes: 205822, 205823, 302056, 302058, 302035, 302053, 305821. It also checks that the loc snapshot under data/mtm equals kLoc. Together these show the commands were actually applied, and that the pipe was not taken for an empty file.